When a backend computation passes the memory checks but an allocation still fails partway (the allocator cannot supply what was counted), the caller gets a bare std::bad_alloc with no context. Such a failure should surface as the same named memory-limit refusal that the first check would have raised, stating what was being made and how large, with the limits as they stand now.

Right now ComputationRoom counts the room of the next computation, opens a CountedRun and reserves address space, but anything that throws std::bad_alloc inside the computation simply propagates unnamed. CountedRun is gaining name_failure(), which rethrows via throw_memory_ran_out using what its first check counted and named. So the room needs a way to wrap the work: a template `named(compute)` that runs compute(), lets MemoryLimitError through untouched (it is already a named refusal and also derives from bad_alloc, so it must be caught first), and on any other bad_alloc calls counted_.name_failure(), then rethrows if no check was made. decltype(auto) keeps the result type, so callers like held_for_list can take the vector out directly.

At the same time CallerBytes moves out as the shared MemoryCount, since the reservation now takes the whole count (reserved_(room_)) and the memory code uses it too. CallerResults returns MemoryCount, and room_ changes type. A test should check that a bad_alloc after a first check comes out as the named refusal, that a MemoryLimitError passes through unchanged, and that with no check the original bad_alloc is rethrown.